The test simulated printer and the benchmark's pipe printer each carry their own copy of the named-pipe server machinery. That machinery includes the listening thread, the stop event, the per-client threads and the wait-until-the-pipe-exists startup loop. Two copies can drift apart and be fixed in only one place. Both should share one server so that they behave the same and stay easier to maintain.

Today SimulatedPrinter holds link_, stop_ and thread_, and it runs its own pipe server. Serve starts ServeClients, which keeps one CreateNamedPipeA instance with 4096-byte buffers listening, waits on ConnectNamedPipe against stop_, and hands each client to ServeClientThread with a heap ClientJob. The constructor polls WaitNamedPipeA until the first instance exists. Vanish sets stop_ and joins the thread. PipePrinter in the bench repeats all of this with ListenThread, ClientThread, Listen and Serve. I am moving that lifecycle into a shared PipeServer base in tests/win/pipe_server.h. Each printer then only overrides ServeClient(HANDLE). The constructor calls Start(link, 4096). Both the destructor and Vanish call Stop.

A base class fits better than a helper the printers own, because each printer's per-client logic needs its own locked state: SimulatedPrinter's active_, connections_ and received_. A virtual hook keeps that state where it already is. Stop has to be safe to call twice, since Vanish and then the destructor both call it. It also has to join all client threads before DeleteCriticalSection runs. Whether the base closes each client's pipe after ServeClient returns, as ServeClientThread did, still needs a look. The copy constructor and assignment are no longer deleted in SimulatedPrinter, so the base should probably forbid copying. Tests should pin down that several connections are counted, that the printer can be reopened after a close, and that Vanish leaves no instance listening.